The print-system port rule tests do not build on toolchains that refuse to let a lambda capture a structured binding implicitly. The job-ID and document-format failure checks should compile everywhere the project builds and still check exactly the same cases.

ChecksDocumentsBeforeSubmitting loops with `const auto& [documents, code]` over its failures. Inside the loop it hands portErrorOf a lambda that captures everything with `[&]` and so reaches `documents`. AcceptsOnlyCUPSJobIdentifiers probably binds `text` the same way. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so these lines fail to compile before any test runs.

I want an explicit init-capture by reference, `[&text = text]` and `[&documents = documents]`. That names an ordinary reference to the same object, which every compiler accepts. portErrorOf calls the lambda right away, so a reference is enough and no copy is needed. Unpacking the loop into `.first`/`.second` would also work, but it touches more lines and reads worse. Only the lambda captures change. The streamed `<< text` and `documents.size()` messages stay the same, and so do the cases. The test is just that both tests build and pass unchanged.